The end-to-end tests for stored numbers run each value (written as X) through real places in a game and check that nothing fails. Today they leave out three areas. 3D models keep their primitive commands as stored reals and read them back when drawn. Physics particles and particle groups take positions, velocities and world settings. Skeleton-animated sprites are posed from an instance's position, scale, angle and image when they are drawn and when collisions are tested. None of these are covered yet, so a bad value reaching them could crash or misbehave unnoticed. I want the same per-place end-to-end coverage for all three.

The harness builds a stage from a set-up string and a list of Place rows. Each row has a name, code containing X, a check expression, an expected result and a tidy-up. It logs a marker before each row, so a crash names the row it was in. The vertex section sets up a format and a buffer and submits it in the draw event when `submit` is set. The physics section binds a circle fixture to `obj_body` in its create event and lets the room's physics world step it. Models, particles and skeletons have no rows, so values never reach the code that stores or reads them.

Models fit the vertex section best, because their commands are recorded and replayed at draw time, like a buffer that is written and then submitted. I will create a model in `kVertexSetUp` with a `model` flag beside `submit`, and draw it in the draw event when the flag is set. One row puts X in the primitive kind, since that value is stored and interpreted later. Another puts X in vertex colour, texture coordinates, block corners and repeats, and the ellipsoid step count. Both clear the model first so rows don't pile up, and both tidy up by clearing the flag. A separate model test would repeat the draw-event plumbing for no gain.

Particles go in the physics stage, because they need the room's physics world. The rows cover a single particle create with X in position and velocity, a group begin, box and end, world gravity with a particle present, and the global particle settings: radius, density, damping and gravity scale. The check `physics_particle_count() >= 0` only confirms the game is still running and answering. I do not want to assert a count, because a bad value might correctly refuse to make a particle. Every particle row tidies up the same way, by deleting particles from the highest index down to zero, so I will define that loop once as a macro. Rows that change globals must put them back: gravity to (0, 10), and the particle settings to 4, 1, 0 and 1. For the same reason the stage set-up sets radius 4, so the starting state matches what the tidy-up restores.

Skeletons need a skeleton sprite. I will include the shared skeleton test support and use `skel_test::AddSkeletonSprite` with `kFigure`, assuming it builds a usable figure in the builder; that header still needs a look to confirm its signature. Setting that sprite on a new `obj_man` means drawing and collision both pose the skeleton. The position and scale rows place an ordinary-sprite subject next to it and call `collision_ellipse` precisely, so the precise-collision path against a posed skeleton runs. I also add a collision event from `obj_man` with the subject so the engine's own collision checking runs too. The rows vary position, then scale and angle, then image index and speed, and the last one drives the animation as it steps.

One edge case is ordering. `s.b.On` for the collision event uses `s.subject`, which MakeStage probably creates, so it must come after MakeStage. The body's create event in the physics test is registered before MakeStage, but it only refers to `obj_body`. Another is that all tidy-ups destroy the instances they created, so later rows start clean.

What these tests pin down is that for every X the game neither crashes nor errors in model drawing, particle simulation or skeleton posing and collision, and that each check still gives 1. They do not check the drawn output, so behaviour stays free to reject or clamp odd values.